Behind a reverse proxy the server counts every upload against the proxy's address, so one busy player can lock everyone out for a minute. Yet X-Forwarded-For cannot simply be believed, because anyone can send it. I want an operator to name the proxies (`--trust-proxy`, an address or network) whose forwarded address is taken as the client. Uploads should also be limited per player key, so that rotating addresses does not help. Session opens and ends need a limit of their own, and so do page views, API reads and downloads (`--reads-a-minute`). Refusals should say when to try again, as an HTML page for non-API paths.

Today the only limit is one `RateLimit uploads` in the context, built from `uploadsAMinute` with a 60-second window. `RefuseUploadEarly` checks it against `req.remote_addr` after the header checks. It refuses with 429, a Retry-After header and "too many uploads; wait N s". Nothing else is counted. When a reverse proxy sits in front, every request shares the proxy's address, so the bucket is effectively global. Reads and session opens are not limited at all.

The fix starts with working out who the client is. A `ClientAddress` built from the trusted networks reads X-Forwarded-For only when the connecting peer falls inside one of them, and otherwise uses the peer address. Trusting the header always would let any client pick a fresh identity per request. For IPv6 I count the /64, since one host usually holds a whole prefix. The address alone is still not enough for writes. One address can carry many keys, and one key can come from many addresses. So uploads and session calls are counted twice, once by address and once by the key in X-Zorb-Key, and both must allow the request. `KeyOf` only returns a key that is 32 hex characters. Anything else comes back empty, and an empty `who` is not counted at all. A malformed key therefore cannot open a bucket of its own, and it still meets the address limit. Sessions get three times the upload rate, because a run opens and ends a session around its upload. Reads get their own `readsAMinute` bucket, shared by pages, API answers and downloads.

The refusal logic moves into one helper, `Within`, so that every limit answers the same way. It returns 429 with Retry-After. On `/api/` paths the body is a JSON error. Elsewhere it is an HTML error page, because a browser hitting the limit should get a page, not JSON. The message names what was limited, and the key limit says "with this key" so a client can tell why it was refused. The server options need `readsAMinute` (default 600) and the list of trusted networks. The command-line parser, its usage text and `Serve` pass both through to `ApiOptions`.

For the existing upload test, I will send a different X-Forwarded-For on each of the 20 uploads while no proxy is trusted. The 21st must still get 429, which pins that the header is ignored without a trusted proxy. The cut recording gets 422 once it passes the limiter, which shows the limit let it through.

A new test restarts the server trusting 127.0.0.0/8, with 3 uploads and 5 reads a minute. Three uploads from one address pass; a fourth with another key is refused by address. A second address with that key passes. The first key from a new address is refused with the key message. A fresh key and address pass. For reads, five leaderboard reads pass, then "/" is refused from the same address as text/html with a Retry-After of at least 1, while another address still gets 200. Nine session opens pass and the tenth is refused.